Two reads, the clinic log and the reference lists, each gather their stored texts into shared 32 KiB blocks with their own copy of the same logic: a texts type, a block-size constant, and the "start a new block when full" check. Fix or tune one and the other drifts. Both should share a single implementation so the behaviour stays identical.

Today ClinicLogRows::add works out the total byte size of a visit's six texts. When the current ClinicLogTexts block would go past its reserved capacity, it starts a new block of at least kBlockBytes (32 KiB), because growing the old one would copy it. It then appends each text and records their lengths. ReferenceRows has its own ReferenceTexts and its own kBlockBytes, and probably the same loop. The two texts structs are just a QSharedData holding a QByteArray, so they are the same type under two names.

I'll move that into a shared StoredTextBlocks header. It holds a common StoredTexts type and a StoredTextBlocks helper whose append takes a list of views and returns the start offset, and whose block() hands out the current block. Both row gatherers use it, and ClinicLogRow and ReferenceEntry hold a QExplicitlySharedDataPointer<StoredTexts>. The lengths stay with the caller, since each row type stores them its own way. The full-block rule has to carry over unchanged, including a single row bigger than the block size getting a block of its own. block() must be taken after append, so the row points at the block it landed in. A test should pin down rows that span a block boundary and an oversized row reading back intact, and that reset/take drops the current block.